The autoplayer can only count the fuzzies in the whole street, so it has no way to tell whether the station platform is more dangerous than the street below it. Fuzzies hunt only the people in their own view. The planner needs per-view fuzzy counts so the figure can wait wherever there are fewer fuzzies and still come up for its train.

Today FuzziesInStreet loops over the actor slots, from kFirstActorSlot up to both LastStreetActor(w) and kLastActorSlot. It counts every shown sprite that IsFuzzyActor accepts and has no notion of position. I want a second count limited to one view, given by its column and row. A fuzzy belongs to a view by its centre: X plus half its Width, divided by kViewWidth, and Y plus half its Height, divided by kViewHeight. Using the centre gives a single answer for a sprite that straddles a view boundary, so it is counted in exactly one view.

Copying the loop would duplicate the slot bounds. Instead I'll move it into a helper in an anonymous namespace that takes a predicate. FuzziesInStreet then passes one that always accepts, and FuzziesInView passes the centre test. The header has to declare FuzziesInView and describe it. The caller in Travel compares view (1,0), the platform, against (1,1), the street below. A test should put fuzzies on both sides of a view edge and check that each is counted in the right view. It should also check that the street total still equals the old count.